The printing tests only loosely check where the page border lands. They accept dark pixels anywhere in the first two columns or rows, and only on the left and top. So a border shifted by a pixel, or missing on the right or bottom, would still pass. A line drawn on the sheet's edge is also painted grey rather than black by the smoothed drawing, so the current darkness cut-off undercounts it. The tests should confirm that the border lines lie exactly on all four edges of each printed page at 1:1.

Today `DarkInColumn` and `DarkInRow` count pixels with `qGray` below 128. The survey-book test sums columns 0 and 1 against 2000 and rows 0 and 1 against 1400. The multi-page test sums columns 0 and 1 against 1400. Summing two columns hides a one-pixel offset. Nothing looks at the right or bottom edge, so a border that is clipped or scaled there would go unnoticed. The two-column sum also papers over the real cause of weak counts: a line centred on the sheet's edge covers only half of the last pixel. With smoothing on, that pixel comes out mid-grey, and it often fails the 128 cut-off.

I'll put the test of what counts as drawn in one small helper, `Drawn`, which accepts a grey level below 200. Both counters will use it, so the columns and rows agree. A threshold of 200 still rejects the white background but accepts the half-covered edge pixel. I'd rather loosen the colour test than keep summing neighbouring columns, because only the first lets me check a single edge pixel.

For the survey-book page, which is 2100 × 2970, I'll check column 0 and column 2099 against 2900 of 2970 rows. I'll check row 0 and row 2969 against 2000 of 2100 columns. The margins allow for corners and any small gaps where the line is interrupted. For every page of the multi-page record, I'll check column 0 and column 2969 against 2000. Column 2969 only makes sense if those pages are wider than the survey page, probably landscape A4, so I need to confirm their size before relying on that index. Otherwise `page.pixel` goes out of range.

The tests should pin down that the border sits on the exact edge pixels on both opposite sides. That confirms 1:1 printing with no offset or scaling. The comment above the helpers needs rewording to explain why an edge line shows up grey. The screenshot additions elsewhere don't bear on these checks.